The device simulator can only stand in for one well-behaved device per process. Testing the upgrade tool against a fleet means starting many processes, and their output cannot be told apart. The simulator also cannot reproduce the failures we most need to exercise: a download cut partway that is then retried, a slow link, a device that ignores commands, a device that reboots and comes back with a new version, and a device that refuses a corrupt image. I want one process to simulate several devices, each with its own address and labelled output, and I want each of these behaviours available as an option.

Today `DeviceSimulator` opens its own sockets with raw POSIX calls in `bind_socket`. That means `SO_REUSEADDR` and `SO_REUSEPORT`, `bind`, and then handing the descriptor to a `QUdpSocket`. It binds a wildcard listen socket (its own address instead when that is loopback), plus a second reply socket when it has a real own address. `read_datagrams` drains a socket and dispatches probes and commands. `print` writes straight to stdout through a `QTextStream`, and `end_download` emits `download_finished(complete)` as soon as the HTTP exchange ends. That design assumes one simulator per process. With several devices in one process, each would bind its own wildcard socket, and nothing in the output would say which device spoke.

I want the port binding to live in one shared place. `bind_device_port` and `on_datagrams` cover that, and the simulator binds only its own address. The wildcard side is probably owned by whoever runs the fleet, which would feed datagrams into a public `take_datagram` along with the socket they arrived on. A reply leaves from `own_socket` when the device has one, and otherwise from the socket the probe came in on. `hears_broadcasts` keeps the old rule that a loopback device does not listen on the wildcard. Output goes through `print_event`, prefixed with `settings.label` when one is set, so lines from a fleet can be told apart. The HTTP fetch also gets `local_address` set to the device's own address, so the server sees each device coming from its own address.

For the fault options I am extending `HttpDownload` with an options struct rather than adding more constructor arguments. It will carry the save path, local address, read rate, drop point and whether to hash the body. `drop_armed` starts true only when `drop_after >= 0`. It is cleared on the first dropped result, so only the first GET is cut and the retry runs normally. A drop is reported but emits no outcome, because the next command is the retry. Progress lines come from the download's `progress` signal. When a read rate is set, one more progress line is printed at the end so a test always sees the final count.

The outcome signal has to change meaning. An upgrade is not over when the bytes arrive, so `download_finished` becomes `upgrade_over` and fires at the real end. Errors, bad status, incomplete bodies and a verify mismatch give false. A complete download with no reboot configured gives true. When `reboot_ms > 0` or `version_after` is set, the device enters a rebooting state on a single-shot timer. `come_back` then swaps `version` for `version_after`, prints the new version and emits true. Because the reported version may now change, `answer_probe` reads the member `version` instead of `settings.version`. Whoever listened to `download_finished` needs a look and must be moved to `upgrade_over`.

A few edge cases need care. While rebooting, probes are ignored and commands are refused with "rebooting". The refusal order puts the serial number check first, so foreign commands still log "not my sn" even when commands are being ignored. A hash mismatch prints both digests and does not reboot, so the version stays as it was. The HEAD branch returns after starting the GET so it emits nothing early. `end_download` now only logs and clears `server_host`, which is what frees the device for the next command.

The tests should pin down the following. Each address in a fleet answers a probe from that same address. Saves are made per device, and the HTTP peer is the device's own address. Only the first download is dropped. A rate limit produces progress lines. Ignored commands are logged. After a reboot, probes report the new version. The verify data rows should cover a matching hash and a mismatched one.